Scripts can pass any width and height to the clip rectangle setter. Today the right and bottom edges are computed by plain int addition, so large values overflow and wrap around, and reading the rectangle back also subtracts corners in int. A script asking for a huge clip can end up with a reversed or nonsensical one. The corners and the read-back size should stop at the ends of the int range.

Resources::setClipRect builds clip_ as gr::Rect(x, y, x + width, y + height) and pushes it into the render state. getClipRect returns x1 - x0 and y1 - y0. Both are plain int arithmetic. Take x = 2000000000 with width 2000000000: the right edge overflows, which is undefined behaviour and in practice wraps to a negative value. The same happens going negative, and when a corner sits at INT_MAX with any positive extent. Since scripts supply these values, I can't rule them out at the call site. My plan is to do each sum in int64_t and clamp it to [INT_MIN, INT_MAX] with a small helper in an anonymous namespace. Clamping keeps gr::Rect's int corners, so nothing downstream changes type. The difference in getClipRect needs the same treatment, because x1 - x0 can overflow too, for example INT_MIN minus a large positive x0.

The test should cover three cases. The first is a positive overflow, where the corner becomes INT_MAX and the read width is INT_MAX - x. The second is all four values at -2000000000, where the corners go to INT_MIN and the read size is INT_MIN + 2000000000. The third is x at INT_MAX with width INT_MAX and height -INT_MAX: the x1 corner stays at INT_MAX, y1 becomes 5 - INT_MAX, and the read width comes back as 0. For each case I'll check both the render state's clip and the values getClipRect gives back.